On the Qt platform, zooming the drawing in and then back out does not return the view to the spot it was scrolled to, so the user has to find their place again. The Qt backend also cannot show a plain text file inside the program. Both should work the way they do on the other platforms.

The Qt platform class keeps the frame and the drawing view widget, but it holds no handle to whatever scrolls that view. So it cannot report or set a scroll position, and the Platform interface's scroll position and text file calls have no override here. The zoom request code wants to save the normal view's scroll position before it enlarges and restore it after it restores. For that, QtPlatform needs to override scrollPosition and setScrollPosition and keep a pointer to the QScrollArea that wraps the view. Reading the scrollbars through that pointer is simpler than working offsets out from view_ geometry.

For showTextFile I keep the viewer windows in a separate TextViewers class that is only forward-declared in this header. The platform owns it through a unique_ptr and touches it only on the GUI thread. Because the pointer's type is incomplete here, the destructor probably has to be defined in the source file. Calls that come from the program thread must go through runOnGui. A test should zoom in and out from a scrolled position and check that the same x and y come back.